Dialogs that widen themselves to fit their window caption still get truncated titles on desktops where the title bar font is larger or wider than the application's widget font. The width calculation should fit the caption as the title bar actually renders it.

Right now CaptionWidth takes the window's own font, makes it bold, measures the caption with QFontMetrics::horizontalAdvance, and adds kTitleBarButtonsWidth. The title bar is drawn by the window manager in the desktop's title font, though, not in whatever font the widget carries. When the desktop font is bigger, the estimate comes out too narrow and the caption gets elided. QFontDatabase::systemFont(QFontDatabase::TitleFont) gives the desktop's title font, so I include the header and measure with it as well.

I don't want to swap the window font out for the title font entirely. Some platforms may return an unhelpful title font, and the window font is a known-good baseline. So I measure both in bold and keep the wider result, which means the dialog only ever grows compared with today. I am assuming bold for the title font too, since that is already the assumption. WidenToCaption probably needs no change because it goes through CaptionWidth. A test should check that the result is never smaller than the bold window-font width plus the button allowance.